The cache stores a page's whole reply content type beside the copy. A type with a long run of parameters is written in full but then rejected on reading, so the copy is shown without its charset. Only what the copy needs to be shown as the page came should be kept, and within the limit the reader accepts. Copies stored by an earlier build must still show correctly. Also, when an earlier copy's type file cannot be removed, a new copy must not be stored beside that stale type.

Right now keptType reads at most a local MaxType of 1024 bytes plus one. It returns nothing if the read is longer than that or holds a newline or carriage return. keepType, though, writes page.contentType() whole, with no check on its length. A host that adds long parameters then leaves a type that reads back as empty, and its charset is lost. I will keep only ContentType::essence(), the media type and set, and move the bound into the header as WebCachePaths::MaxKeptType. That way the writer and the reader share one limit, and keepType declines anything longer. The reader keeps its checks, so whole types written by an earlier build still read back when they fit. The header comment should say "longer than MaxKeptType or not one line" instead of "longer than any type a host sends".

The aboutToStore handler only calls QFile::remove and ignores failure. If the type file cannot go, for example because a folder has that name, the new copy is stored beside a stale type. I will abort the download when remove fails and the file still exists, so the earlier copy stays. Tests should cover three things. First, essence() keeps mediaType and charset across case, quoting and extra parameters. Second, a type path that is a folder leaves the earlier page text. Third, the view shows copies whose type is kept, whole or absent.